When a program deletes an annotation object while the user is still drawing it, the interactive creation keeps going. A later object that gets the same id can then be taken for the unfinished one and altered by mouse clicks. Deleting an object must end its creation.

In deleteById, AnnotationSet invalidates the object, erases it from objects_, and then clears the selection and edit-shape state. It never compares the deleted id with creatingId_. So creatingKind stays set after the object under creation is gone. Ids can be handed out again, and the next object created with that id looks like the one still being drawn. Further clicks would then add points to it or finish it. I will reset creatingKind to Kind::None when id equals creatingId_, at the same point where the selection is cleared. That keeps the cleanup in the one deletion path rather than relying on each creation step to notice the object has vanished.

The test extends the polyline creation scenario. It deletes the half-drawn polyline with DeleteByIndex and expects creatingKind to be None. It then creates a rectangle that gets id 2 again, sends left and right clicks, and checks that the rectangle's record is unchanged.